The verifier accepts code whose signature carries a genuine Apple developer certificate even when the team identifier in the code directory names a different team, or is not valid UTF-8. It also accepts universal files whose slices name different teams. Apple's tools reject all of these, so our verdicts disagree with codesign. We want the same failures reported, with Apple's wording, for both top-level code and nested frameworks.

Right now `SignatureFacts` has a single `teamId`, which `describeSignature` copies from the primary code directory. Nothing checks it against the signer's certificate. It is also the wrong directory to read: Apple takes the team from the directory it displays, which is the strongest one at `bestCodeDirectory`. So I'm taking `teamId` from that directory and adding `teamIdSet`, based on whether it has a nonzero team offset. That matters because an empty team that is present is still compared, while an absent one is not. I'm also adding a `teamProblem` field, worked out once while describing the signature. This beats rerunning the comparison in each caller. The check runs only after the CMS signature and CDHashes hold, and only if every certificate can be read and the chain is an Apple developer chain. An expired chain still gets checked. Then the leaf's first OU has to match the team, and a team that is not UTF-8 is reported as invalid.

For universal files I'm declaring `sameTeam` next to `carriesSignature`, so the nested-slice walker can compare each slice with the first one. Both sides with no team counts as a match. The ProblemKind enum, the failure mapping and the sentence table all need the new kinds added. Tests should cover: a mismatched OU, a non-UTF-8 team, an expired chain that still gets the check, a team present only in the SHA-256 directory, and a fat file with mixed teams.